When a two-camera recording's front stream cannot be decoded, the rear camera's video ends up in the front window. Each camera should reach only its own decoder and window. A window whose camera cannot be decoded should show a still "no video" picture instead of stale content.

Today BuildTwoVideos calls ConnectFilters from the splitter to decoder1_ and then to decoder2_. ConnectFilters tries output/input pairs until one connects, with up to three failing pairs allowed. So when the front video pin finds no decoder that accepts it, the attempt simply moves on, and the rear pin lands in the front decoder. If no splitter pin connects to decoder1_ at all, the build returns hr::False even though the rear camera might play. I'm declaring ConnectCamera in this header. It picks the splitter's video output by stream order (0 front, 1 rear) and tries only that pin against the free inputs of the downstream filter. It returns S_OK or the failure from the connection. Adding a pin filter to ConnectFilters would be an option, but a dedicated call makes the "no other pin" contract explicit.

There are edge cases. A pin that is already connected returns AlreadyConnected. A missing camera index gives NotFound. If every connection attempt fails, the call returns the last failure, or a generic failure. The graph build then paints a still picture over each window that didn't connect. It returns False only when neither camera connects. Tests should pin down two things. An undecodable front stream must leave decoder1_ unconnected while the rear still reaches decoder2_. Index 1 must select the second video pin, not the audio pin.